Database objects can still register themselves under a global name, so every caller has to ask for a private connection, and shared main databases are found by name. Every Database should be a plain, caller-owned connection, with the shared ones handed to the code that needs them.

Today a Database can be public or private. Callers that want an isolated connection, like makeFixture here building the menu and user files, pass nullptr and Database::Registration::Private. Other code builds "Menu_Data" or "Word_Data" bare and probably relies on being found again by that name. That hidden lookup is the problem. I am dropping registration, so the constructor takes only the name, and the main databases get one owner that callers receive explicitly. LessonMenus will take a MainDatabases this way.

With registration gone, the private arguments have nothing to select. In this fixture the two connections lose them and behave as before: separate files, a password, create-if-missing. Every other caller, LibraryFixture's constructor argument among them, has to follow. Anything that looked databases up by name needs a look too. Tests should confirm that two Database objects with the same name on different files stay independent.